When a big file is replaced in the viewer, either by opening another file or by rebuilding its own document, the old document is freed on the viewer's thread. That stalls the window, roughly 170 ms per GB. The old document should be freed without blocking the viewer, its memory should still go back to the system, and the next document should look as it would if it were shown first.

Today, showing a new document calls SCI_SETDOCPOINTER and then SCI_RELEASEDOCUMENT, so the editor drops the old document's last reference on the UI thread and pays for returning its pages right there. Replace does a CLEARALL on the old document in place. To free it elsewhere, a worker needs a control of its own that holds a reference. I am putting two statics on the factory, since it already owns per-thread worker machinery. ReleaseInBackground hands the document over and returns false when no control or thread can be had, and the caller then releases it itself. FinishFreeing is called from ShownDocument::Close so the thread waits for outstanding frees, because the hidden controls may end with it.

Freeing holds the process's memory lock, so the worker waits kFreeAfterShowing before freeing. Otherwise the new document's painting and styling would stall on that lock. Close waits at most kLongestFreeing. Only documents of at least 64 MB take this path. Replace now creates a fresh document and keeps the tab width, and applyLooks restores the lexer. The test opens a small file, then an 80 MB log, then the small file again. It checks that lexer, code page, tab width, read-only state and length match the first showing, and that the working set drops by more than 100 MB.